The OBJ/MTL reader is slower than it should be on large models. Nearly all of the text is numbers: vertex coordinates, texture coordinates, normals, face indices. Today each number is lexed one byte at a time, with a branch for every digit, and every float then goes through the general string-to-float conversion. Plain decimals with a handful of digits are by far the most common case, so this cost dominates. I want numbers read noticeably faster with exactly the same results: same accepted syntax, same correctly rounded floats, same signed zero on underflow, and the same "number out of range" errors.

Right now lexFloat walks the number one character at a time. It takes an optional sign, a digit run, an optional fraction and an exponent, but only when the exponent has digits. toFloat then converts [p, q) with the library routine, and belowOne decides whether a range error means underflow or overflow. readInt uses a per-digit do-while loop that accumulates and saturates as it goes. Float reading is also written out three times: in readFloats for 'v' lines, and again inline for 'N' and for 'Kd'/'Ka'/'Ks'. Each copy makes its own skipSpace, lexFloat and toFloat calls and handles failure its own way.

The cost comes from two places. The first is the data-dependent branch on each digit: coordinates vary in length, so the loop exit mispredicts. The second is the full conversion on every float, even "0.5". I plan to measure digit runs eight bytes at a time. Load eight bytes with memcpy, compute a per-byte "is not a digit" mask using SWAR arithmetic, and take the count of leading digits from ctz. That depends on byte order, so I'll put in a static_assert for little-endian. Short tails near the buffer end fall back to the byte loop. For a run of up to eight digits, I can compute the value with the usual multiply-and-shift folding into pairs, quads and eights. Longer runs keep a simple loop.

For conversion, one rounding argument covers the common case. With no exponent and at most 15 digits in all, both the integer mantissa and 10^fractionDigits are exact doubles. The quotient is therefore one correctly rounded double. Rounding that double again to float gives the correctly rounded float unless the double sits exactly on a float halfway point, which shows up as the low 29 bits equal to 0x10000000, or lies outside the normal float range. In either of those cases, and for any exponent or long mantissa, I fall back to toFloat, so rounding, underflow to signed zero and overflow detection stay exactly as they are. Zero is taken directly, and the sign is applied afterwards so that "-0" stays negative. I looked at the easier option of trimming the existing lexer, but the library call is the real cost, so the fast path is where the speed actually comes from.

readFloat gets templated on Convert so the counting pass only lexes and the store pass also converts. readFloats then becomes the single helper for 'v', 'N' and 'K*'. It returns where it stopped and sets a bad flag instead of calling fail itself, so each caller keeps its own message: scanObj passes none, scanMtl passes the keyword. The counting pass still needs somewhere to write, so callers pass a small sink array in place of a null pointer. readInt reuses skipDigits. Up to eight digits go through digitValue. Longer runs, leading zeros included, saturate above 2147483648 just as before, so the signed range check does not change.

Edge cases to watch: the eight-byte load must never read past end, which is why digitValue checks end - p >= 8 and skipDigits stops at eight remaining bytes. A number like "5." has zero fraction digits, and kPow10[0] handles it. A lone "." or a sign with no digits must still return null. An "e" with no digits after it must stay outside the number. Bytes with the high bit set must not be counted as digits, and leadingDigits masks them out through ~x.

Tests should pin the lexical cases above, and digit runs of every length from 1 to 20 on both sides of the 8-byte boundary and near the buffer end. They should check halfway and subnormal values against strtof, cover negative zero and overflow messages for both v and Kd lines, and check int limits such as 2147483647, -2147483648 and long runs of leading zeros. Golden model dumps should come out unchanged.